The serial-port test checks that switching speed changes the line's output speed. It does this through a one-use helper on the Pty test fixture that reopens and closes the terminal device on every check. The test should read the line's settings through one descriptor held for the whole speed loop, so the fixture only keeps what several tests need.

Today `Pty::Speed()` opens `device` with O_RDWR | O_NOCTTY | O_NONBLOCK, calls `tcgetattr`, closes it, and returns `cfgetospeed`. Only the SwitchesSpeedRefusesWhatIsNoPortAndListsPorts test calls it, once per speed, so each of the three checks reopens the device just to look at it. Opening and closing the line repeatedly while the port under test also holds it adds churn for nothing. The helper also makes the fixture look as if reading speed were a general service. I will drop the method and, in the test, open a second descriptor to the same device once, before the loop.

Inside the loop I read `termios` through that descriptor after each `SetSpeed` and compare `cfgetospeed` with B57600, B115200 and B19200 in turn. I close the descriptor after the loop, before checking that `SetSpeed(12345)` is refused. I don't check the result of `open`. If it failed, `tcgetattr` would leave the zeroed settings alone and the speed expectations would fail, so the test still catches the problem rather than passing silently. The test still pins that each supported speed reaches the line and that an unsupported one is refused.